After a stop, the stop command's unconfirmed state is also set when a move was only left in doubt by a lost serial line, which mixes line loss into what the stop reports. The stop should report only what it left unanswered, and the halt log should read "Diffractometer halted by user" again.

In shutter_after_stop, STOPCOM.STOP_UNCONFIRMED becomes STOP_LEFT_MOTORS when it is zero, stop_still_unanswered() returns STOP_LEFT_MOTORS and motion_in_doubt() holds. A second check then sets it to STOP_LEFT_UNREACHED whenever it is not STOP_LEFT_MOTORS and motion_lost_with_line() is true. That overwrites any other value already there, including zero, so a stop that ended cleanly comes out marked unconfirmed because of the line. I am dropping that second check entirely. Narrowing its condition would keep the idea that the stop's record should carry a move that no stop ever reached, and that idea is what is wrong here. The STOP_LEFT_MOTORS path and the early return on MOTCOM.NOSHUT stay as they are.

Alongside this, report_serial_halt goes back to logging the fixed text "Diffractometer halted by user" instead of naming the cause of an end request. Once this check is gone, motion_lost_with_line and STOP_LEFT_UNREACHED may have no other users, and their remaining readers still need a look. A test should cover two cases. A lost line with no unanswered stop must leave STOP_UNCONFIRMED at its earlier value. An unanswered stop with motion in doubt must still give STOP_LEFT_MOTORS.